The benchmark driver's source is not laid out the way the project's formatter would lay it out. The `rapporto` declaration and a few of its call sites in `main` wrap at different points than the formatter chooses, so running the formatter produces a diff in this file. It should match formatter output, so format checks pass and later edits stay free of unrelated whitespace noise.

`rapporto` takes a collector, a label, two benchmark names each with a per-unit divisor, and a target. It prints the ratio of medians in wall time and CPU time and returns early if either timing is missing. Its parameter list currently breaks after `per_a`, which leaves room unused on the first line. Two of its calls in `main` also wrap awkwardly: the "replacing write" call pushes its trailing `1, 2.0` onto a new line, and the "encode+write" call leaves `2.0` dangling alone. Judging from the neighbouring calls that already run long on one line, the configured column limit is wider than these breaks assume. That points to the code having been formatted under a narrower limit, or edited by hand.

The fix is to reflow these spots to what the formatter emits. The declaration breaks after `const std::string& b,`. The "replacing write" call keeps only `2.0);` on its continuation line. The "encode+write" call fits on a single line. Nothing changes in behaviour: argument order, names, divisors and targets all stay the same, so the printed ratios are identical. I could re-wrap by hand, but running the formatter itself is better because it is the only way to be sure the result is stable. If anything else in the project is unformatted, that probably needs a look too. The test to pin this down is the formatter check reporting no changes for this file, with the benchmark output unchanged.